The test that puts one wide character at every position in an otherwise ASCII symbol only tries symbols up to 19 characters long. The encoding path is being reworked to handle texts of 4 to 16 characters and longer ones in blocks of sixteen. The test should reach lengths well past those block sizes, so every block boundary and tail is checked against a wide character.

Right now the test builds symbols of length 0 through 19. It places one multi-byte character ("²", a narrow no-break space, or a four-byte mathematical letter) at each position and checks that the symbol comes back through the C interface unchanged. The ASCII filler is 'a' + i, which stays within the letters only while i stays below 26. The new narrowing path uses two overlapping halves for 4 to 16 characters and sixteen-character blocks beyond that, with the last block overlapping. That means lengths 17 through 32 and past them hit new boundaries: a full block and then an overlapping tail, or a wide character in the second block or in the overlap. Nineteen is too short to cover these.

I'm raising the upper bound to 40. That covers two full blocks and a tail, with the wide character at every position, including in the overlapped region and at position `length`, where it means an all-ASCII text. Once i reaches 26, 'a' + i would run into non-letter ASCII bytes, and from 31 on into bytes outside ASCII. I'm wrapping it with i % 26 so the filler stays plain lowercase letters. The check itself does not change.